Scripts cannot reach the members specific to the drawn components. On the gauge these are its colours, border, kind, bounds, position and percent text. On the effect label they are its outline, shadow, transparency, raised or sunk style, bitmap fit, alignment and colour. On the picture box they are its output effect, dot size, effect drawing, effect dialog and shaped window. Scripts that use them by their Korean names should work.

Right now MemberFamily covers only the generic families: Widget, Common, Control, Canvas, the drawing objects, PictureBox, Dialog, Function and Refused. MemberId has no entries for the properties peculiar to TQVProgressBar, TQVMultiLabel and TQVMulImage. Because of that, a name like 눈금위치 or 글테두리 cannot resolve to anything. The views for these components are becoming our own classes, and they carry these settings. I want one family, Component, so the host can dispatch all of them through one function rather than bolting them onto PictureBox or Widget. That means inserting it before Refused, which shifts Refused and Count. Anything that sizes tables by Count or relies on the enum's numeric values probably needs a look. Then I'll add the gauge, label and picture member ids in their own block.

The member table also has to change. The new rows should sit first so that the label's 색상 wins over any generic row that matches the same member. 그림조절 appears on both the gauge and the label, so the rows are keyed by class list. A test should resolve each name per class and confirm that 색상 on TQVMultiLabel reaches LabelColor.